In the multi-cage scenario, the straight middle cage solves fine, but the two slanted cages on either side should behave the same way and the test does not check that. Their cuts rise along the axis, yet the band they cut is equally wide and equally far from the axis at every cut. A repeated slice should therefore join itself and every other slice with no slide, stay within the jump bound, and give a chain for every cage, not only the straight one.

Today the test "SeveralCagesEachSolveTheirOwnTableAndTheRegionsCloseAcrossThem" checks only cage 1 closely: its outcome is found, its result has 5 points, and its path entries lie between 1 and 4. Cages 0 and 2 are slanted, so their cut positions climb along the axis from slice to slice. If the slide between two slices were taken from absolute position rather than from the band's width and distance from the axis, those cages would get a slide on every join. A repeated slice could then exceed the jump bound and leave them with no chain. The expected behaviour depends only on band geometry, which does not change across the cut. The slide should be zero for every pair of slices and the cost non-negative.

So I want the test to pin that down for cages 0 and 2. Each should have m_cagePieceNum of 5, a found outcome and a path of length 5. For every i and j from 1 to 4, m_mergeCost should be at least 0 and m_mergeSlide close to 0, with a tolerance of 1e-3. A SCOPED_TRACE per cage and an i/j message make any failure easy to read. Checking the whole matrix, not just the diagonal, is what shows that the joins of any two slices need no slide.

This has a knock-on effect at the end of the test. Once cages 0 and 2 have paths, clearing only cage 1's path no longer describes "cages whose paths are empty" for the region check. So I clear every entry in m_cagePath. I also set g_seamless to false, probably so that collectRegions joins the handles directly. The expected result stays (1, 1), the ring's two boundaries, and the sink should stay free of messages.